The file-format benchmarks compare each operation on the largest canvas with a reference that does much less than the program. The sketch save is set against compression alone and the sketch load against decompression from memory. The bitmap export is set against an unflushed buffered write of different bytes, and the JPEG export against the library writing straight to the target. The reported ratios therefore blame the program for disk work any correct implementation must do. Each reference should do the same library work and the same file work, done plainly, so a ratio shows only what the program adds. Measurements should also be fair on a shared, noisy machine.

Today `lzoCompress` runs `lzo1x_1_compress` into a buffer and stops, while `saveSketch` goes through `saveSketchFile`. That call compresses, writes a file beside the target and moves it over the old one once complete. `lzoDecompress` expands a stream held in memory, but `loadSketch` opens and reads the file. `fwriteBitmapBytes` writes a 54-byte header holding little more than 'B','M', then the full committed rows, through stdio, with no flush to storage and no rename. Those bytes are not even the bytes the export produces. `libjpegCompress` opens the target itself, so it skips the temporary file and the flushes. Every ratio with a 1.1 to 1.5 goal except the JPEG import's is therefore partly a measure of storage latency, not of our code.

I want each reference to do exactly what a careful plain implementation would do. For writes, I'll add a small helper that opens a `.tmp` file beside the target and writes the given parts with `write`. It then calls `fsync`, closes, renames over the target, and opens the parent folder to `fsync` it too. Failure at any step except the folder flush makes it return false, and the benchmark reports `SkipWithError`. I'll deliberately ignore a failed folder flush, as a best effort. For reads, a helper reads the whole file into a buffer that is at least as large, looping until the buffer is full or `read` stops returning bytes.

The sketch save reference compresses the same rows as before. It then writes a 12-byte header and the packed bytes. The header is three 32-bit words: a version word, width and height packed as two 16-bit halves, and the packed length. That matches the layout `load` reads: a 32-bit first word, two 16-bit sizes, then a 32-bit length. I should check that the version word I write matches what the program writes. It doesn't affect timing, but the file should look the same. The load reference reads a file produced by `saveSketchFile` and takes the length at offset 8. It skips with an error if fewer than 12 plus that many bytes arrived, or if `lzo1x_decompress_safe` does not return `LZO_E_OK`. The read buffer is sized to the header plus the worst-case packed length. For the bitmap, I'll run `writeBitmapFile` once, read its exact bytes back and time only the plain safe write of them. That way the reference writes precisely what the export writes, cropping included. For JPEG export, the library keeps its standard stdio destination, but onto a temporary file. I'll add `fflush`, `fsync` on its descriptor, rename and a folder `fsync`. JPEG import already reads its file, so it stays as it is.

The second problem is ordering. Registered as now, all three pictures of one operation run, then all three of its reference. On a shared machine, conditions drift over seconds, so the two halves of a ratio may be measured under different loads. I'll register each operation immediately before its reference, picture by picture, and give each `MinTime(2.0)` so each half runs long enough to smooth out short-lived noise. The bitmap pair stays limited to shapes and photo, because a white picture exports nothing.

Setting a minimum time changes the reported benchmark names: Google Benchmark appends "/min_time:2.000". So `addTargets` must append that suffix to both names, or the targets will match nothing. The target descriptions should also say what the references now are, and the header comment should explain the new basis. New includes are needed for `open`, `fsync`, `memcpy` and friends.

To verify, I'd run the benchmark binary and confirm that every target finds both of its measurements under the suffixed names. None of the references should report the skip error; if one does, the file layout assumption at offset 8 or the buffer size is wrong. I'd also confirm that the plain bitmap file matches the exported file byte for byte.